On KDE Plasma and XFCE, the system tray draws only our icon. The Trash size that we show next to the icon elsewhere never appears there. Users of these desktops have no way to see the size at a glance without opening the panel. They need a way to put the size into the desktop's own panel as an item of its own, and a way to start that from the settings. While the tray app runs, that item must stay current with the label it would show.

Today buildScenes wires the view model's menuBarLabelText into the tray only. It sets the label once and then follows menuBarLabelTextChanged. On Plasma and XFCE that label is simply not drawn. SettingsView::Options carries the version string, the Wayland flag and the About links, and nothing that could offer a panel item. The desktop is known from m_session, and panelDesktop(m_session) tells me whether this is a desktop where a panel item makes sense. When it returns PanelDesktop::None, nothing new should appear.

I'll keep the tray untouched and add a separate PanelLabelPublisher owned by BinwellApp. Its constructor takes panelDesktop(m_session). It gets the label once, then follows the same signal, just as m_tray does. I'm not folding this into the tray host because the publisher's job is different. It writes the label to a place the out-of-process panel items read, via `tray label`. On XFCE it also pokes the Generic Monitor through D-Bus so the change shows at once. Its lifetime also matters. It withdraws the label when destroyed, so it is reset in the destructor with the other scenes, before the view model.

For settings, Options gains an addSizeToPanel callback, and it is set only when the desktop is not None. The callback captures the desktop by value, not `this`. That keeps it valid inside the SettingsWindow factory, which copies options. It returns PanelItems(...).add(desktop).message so the button can tell the user what happened. The brace initializer gets an extra `{}` for the new field. Tests should pin down a few cases: no callback on other desktops, and a repeat of the same label not rewriting anything. A failed publish should leave m_published unchanged, so the next label retries. XFCE refresh should only target genmon plugins whose command is ours.